The simulated analyser can only model a cable as one uniform 50-ohm line that is left open in reflection. That is not enough to check how the program shows cable faults. A real cable may have a stretch of different impedance partway along, such as a crushed section or a 75-ohm splice, and it may end open, shorted or in a resistor. I want the simulator to model such cables, to reject layouts it cannot model, and to document how to describe one from the command line.

At present the cable is a single line. CableGammaL takes the settings and works out alpha·l and beta·l for the whole lengthM, and Reflection and Transmission treat the cable as one 50-ohm stretch. There is no setting for where the line's impedance changes or for what terminates it. So the simulator cannot produce a step in impedance partway along, a shorted far end, or a resistive termination.

I am adding a list of faults to DutSettings. Each fault is a position atM and the impedance from that point onward. The line is 50 ohm before the first fault. I am also adding a cableEnd of Open, Short or Load, and the load case reuses loadOhms. CableGammaL will take the metres of one section rather than reading lengthM. For reflection, the code starts from the end's reflection coefficient, measured against the last section's impedance, and walks back toward the port. Across each section it rotates the coefficient by e^(-2γl), and at each impedance step it re-references the coefficient. I write the step in a multiplied-out form so that an open end, with G = 1, never needs an infinite impedance. For transmission, I cascade the ABCD matrices and convert the result to S21 between 50-ohm ports. With no faults it keeps the plain e^(-γl) path. I considered just adding a lumped discontinuity to the existing single-line code, but that cannot describe several stretches or the quarter-wave behaviour, and a cascade handles both.

Edge cases need a CheckCable that explains what is wrong. It must catch faults out of rising order, a fault outside 0..lengthM, and an impedance that is not finite or is at or below zero. A fault at exactly 0 or exactly lengthM should stay legal. The command line needs --end, --fault-at and --fault-z, plus help text for them. The tests should pin down textbook results at the quarter and half wave of 2 m: a short looks open, an open looks short, a 100-ohm quarter wave matches 200 ohm, and a 75-ohm quarter-wave insert passes about 0.913. Each should allow for the line's small loss.